The keyboard walk test still expects Tab on the tab strip to go into the page the walk itself brought to the front (Raw, at Text1). Tab from the strip should instead wrap to the window's first box. Only a page the user actively picks on the strip should be entered.

Today the full walk test builds its 78 names and drops the first, since the walk starts after the first box. It then appends Text1, assuming Tab from SSTab1_tabs enters the page now showing. The Shift+Tab check after the walk hard-codes vesk_72. The wanted rule is different: a page that only came to the front because the walk passed through it is not a choice the user made. Tab from the strip should carry on round to the start. The companion test, tabEntersThePagePicked, covers pages picked by arrow keys, Ctrl+Tab or a click. So here I only need the plain wrap-around.

I will append the first name and the two that follow it, so the test shows the walk really continuing from the top and not just landing once. Shift+Tab should then step back one, to the second of those three. I derive that name from the list instead of hard-coding it, so the check stays correct if the order changes.